Wave.bin files with no clip data are accepted today. A file whose clip count is 0, or whose clips all have length 0, loads as a success and stages an empty voice image, so there is nothing to send to the device. Such a file should be refused as malformed, with the usual format-error message. A Wave.bin that changes while it is read, for example one still being copied or downloaded, should also get its own clear message. It should not look like a read failure, and nothing should be staged from it.

Right now UnpackVoiceEntries walks the records, deciphers each clip into `image` and adds up `result.size`. If the count is 0, the loop never runs and the result comes back kOk with size 0. A test, NoClipsStagesNothing, pins that down: a file of 0x9A, 0x00 followed by junk decodes to kOk with size and checksum 0. Several other tests use {0x9A, 0x00} as their "good" file. The device can do nothing with an empty image, so calling that a success only hides a broken file. I'll add one check after the loop: if `result.size` is 0, stop with kFormatError. That covers both a count of 0 and any number of zero-length clips, and it keeps the rule in one place instead of a separate check on the count byte. The header comment will change to say the count is 1..255 and the staged image holds 1 to 2,097,151 bytes, and the kFormatError comment will mention "no clip data".

StageClips also hands `image.Buffer()` to the unpacker as the destination, which is the whole buffer. Every byte the unpacker writes is a byte copied out of the file. So the room needed is never more than the records' size, and never more than kVoiceImageLimit - 1. I'll size the destination with `image.Room(min(records.size(), kVoiceImageLimit - 1))`. Getting that room can allocate, so I'll catch std::bad_alloc and report kNoMemory rather than let it escape.

Sizing the room to the records changes the order of the checks. Today the fit check sits next to the limit check, before the clip's bytes are known to be in the file. With a tight room, a length that runs past the end of the file would then be reported as kOverLimit rather than kFormatError. So the sum-against-kVoiceImageLimit check stays first, which keeps the rule that over the limit wins over a short file. After it comes the "L bytes left" check, and only then the "fits in image" check. Since the room now matches the records, that last check should only fire for a caller that passes a smaller image. The UnpackVoiceEntries comment will say so, and will note that `image` needs no more bytes than `records`. On failure, the clips already deciphered stay in the buffer past the size. The DecodeVoiceFile comment should say that instead of implying the buffer is untouched.

For the changing file, LoadVoiceFile maps the file reader's outcomes onto VoiceStatus, and it needs a case for FileStatus::kChanged. I'll add a VoiceStatus for it, a text in the same style as the others ("Wave.bin changed while it was read ..."), and a ToString case. The comment for the house-written texts should be widened to cover a name that doesn't lead to a whole file. The header's note that protocol/staging.h shows the texts is no longer accurate; the device session gives them as notices, and each front end shows them with their owner and caption.

Tests follow from this. Refusal cases should cover NoClips (with trailing bytes) and OnlyEmptyClips, both expecting kFormatError. The old NoClipsStagesNothing test goes, and the tests that used {0x9A, 0x00} as a good file switch to a single one-byte clip. ToString must give the new text for the new status.

On the session side, a test should have a writer rewrite the file after reads. It should check that the session returns the new status, stages nothing, and shows exactly one message. That message should be owned by the main window, like the other Wave.bin loading messages, with an empty caption. I'll check whether the database path needs matching handling, since the same writer presumably affects CameraDB.sr too.